Saving a record without touching its notes can still rewrite the stored note. This happens when the note holds CR/LF or bare CR line breaks, Unicode line separators or no-break spaces, because the notes box shows them differently. An unchanged update should store the note back exactly as it was. Edited notes should be stored as typed.

Today the notes box is a QTextEdit filled with setPlainText and read back as plain text. toPlainText rewrites things: CR and CRLF turn into paragraph breaks that come back as LF, and a no-break space or line separator comes back altered. So a note that is only shown and then saved drifts from what was stored. I will give NotesBox a way to show a stored value and a notes() reader. If the document is unmodified and its text still matches what was shown, notes() returns the stored string untouched. Otherwise it returns the raw text, with only paragraph separators turned into LF.

The text check matters because clear() and setPlainText() leave the document unmodified too. The forms then have to load and read notes through this path. The unit test should cover a round trip of a mixed hostile string, a cleared box giving an empty string, typing over the note giving LF breaks while keeping the separator and no-break space, and setPlainText giving what it set.